Under an X11 window manager, the program's main window can come up minimized because its WM_HINTS ask for an iconic start. Our X11 test helpers can list mapped windows and titles, but they cannot tell whether the window manager keeps the top-level window minimized or hidden. Tests need to check that it shows normally.

The test helper header already offers MappedWindows, WindowTitles and GrabScreen. The first two give rectangles and titles only, so a test cannot tell a normal top-level window from one the window manager minimized. The program side now clears an iconic initial_state in the window's WM_HINTS. To test that, I need a query that finds the window by its WM_CLASS instance, "QuorelMain", and reports several things. It should say whether the window is viewable and whether WM_STATE is Iconic. It should say whether _NET_WM_STATE holds _NET_WM_STATE_HIDDEN, and whether WM_HINTS still ask for an iconic start. Reporting all of these separately lets a failing test show which layer kept the window down.

A reparenting window manager puts the client inside a frame, so the search descends through XQueryTree to a limited depth rather than scanning only the root's children. It returns the first match, which is fine while that window is the only top-level one. Without a display or a match, the query returns window 0 and all flags false. A test should pin down that after startup the window is viewable, not iconic, not hidden, and no longer starts iconic.